A quick double-click on a button that opens a page can press something on the new page. The first click opens the page. The second click then lands on whatever control now sits under the pointer and presses it, for example a button in the same spot on the next page. A user who double-clicks out of habit ends up a page further than intended or triggers an action they never saw. The second click of a double-click whose first click opened a page should press nothing on that page. Ordinary double-clicks within one page should keep working.

Today the Shell switches pages in ShowPage by running the change and setting the stacked widget's current page. It pays no attention to mouse input. The window gets the press and hands it to the control under the pointer. Qt delivers the second click of a double-click as a MouseButtonDblClick, and a control treats that as a press. So when the first click navigates, the second click is handled by the new page's control and also gives that control the focus. The fix has to act before the window dispatches the click, so filtering on a single widget is not enough. I'll install the Shell as an application-wide event filter and only look at events whose target is window()->windowHandle(), the QWindow, which sees the click before any widget does.

To know whether the page changed between the two clicks, I'll keep a counter that ShowPage bumps each time it switches the visible page. I'll also keep a snapshot of it taken on each MouseButtonPress. Qt also sends the second press of a double-click as a MouseButtonPress, flagged with Qt::MouseEventCreatedDoubleClick. That press must not retake the snapshot, or the comparison would always match. On MouseButtonDblClick I swallow the event only if the counter differs from the snapshot. A counter is simpler than remembering the page pointer, and it also catches going away and coming back to the same page. QCoreApplication::instance() may be null when a Shell is built without an application, so I guard the install. Qt removes the filter when the Shell is destroyed.

The class comment and header need the new override and the two fields. A test should double-click a navigating button and check that nothing on the arriving page is pressed or focused. It should also check that a double-click that opens no page still reaches its control.